A loop or slide show given a step budget of N runs one frame too many before stopping. During a slide show, the title also shows the previous slide's number while the next slide is drawn. Both should match what is actually on screen.

In both LoopKey and RunSlideShow, loop_.stepsLeft is decremented and the loop stops only once it goes below zero. A budget of N therefore stops on the (N+1)th check, not the Nth. I'll change both comparisons to stop once the counter reaches zero, so the budget means exactly N frames. A budget of zero or less still stops at the first check. In the slide show that check follows DrawLoopFrame, so the first slide is still drawn.

The caption problem comes from ordering. RunSlideShow calls DrawLoopFrame first and sets the "n/m" caption afterwards. Anything that looks at the window while the frame is handled, probably the environment's PollKey, sees the old number beside the new frame. Setting the caption first keeps them matched.

The header gains an accessor for the frame a running loop shows, which probably lets a test environment check what is displayed. A test should check two things: a budget of N yields exactly N frames in both paths, and the caption reads j+1/last+1 while slide j is shown.